When I start a track run on a pad whose net has a narrower width range, the track is drawn at that net's own width. The pen width box on the toolbar still shows net 0's current pen, for example 18 mil after Settings > Pen Width. The box should show the width the next track actually gets. If that width is missing from the design's width table, the box should still list and select it. Picking it should change nothing.

Today GetPenComboEntries walks net 0's pen table and keeps the widths that fall inside the current net's min/max range. It marks as selected the entry whose pen index equals net0->GetCurPen(). That index describes net 0, not the net the track tools draw with. Once a run from a pad switches GetCurNet to the pad's net, that net keeps its own GetCurPenWidth, and the box is left pointing at a width that is not being used. If net 0's current pen falls outside the net's range, nothing matches, and the code falls back to entry 0, which is wrong too.

The fix is to read the drawn width from cur->GetCurPenWidth() and select the first table entry with that width. If none matches, I append one extra entry for that width, with the value -1 as a marker, so that choosing it is a no-op. Callers that handle the chosen value need a look to confirm they ignore -1. Once the net uses a table width again, the extra entry goes away.

Tests should pin down these cases:
- net 0's width is shown before the run starts;
- the pad's net's width is shown while the run follows the pointer;
- the extra entry is last and selected when the width is off-table;
- a table-only list is restored after SetCurPen.